The record-reading helpers sit directly under `tillhost::record`, even though they are shared, common-layer utilities. They should live in the common layer's namespace next to `Json` and `Result`. That keeps the layout consistent. A discarded `read` result should also be flagged at compile time.

Today this header declares `Field`, `Spec`, the field builders such as `text`, `optional_text` and `list`, and the `read` template inside `tillhost::record`. Callers spell them `record::read` or `record::Spec`. Its dependencies, `Json`, `Result` and `json_text`, are being moved into `tillhost::common`, so `record` belongs under `tillhost::common` too. The whole header moves, including the closing namespace comment. I could leave `record` where it is and add a using-alias, but that would keep two spellings alive. A straight rename lets the compiler show me every stale use.

`read` returns a `Result<R>` whose failure path carries an error message, so ignoring it silently drops a parse failure. I am marking it `[[nodiscard]]`, matching `print_job_arg` and the other readers. Every call site needs `common::record::` from now on. That includes the record-reader tests and the hardware readers, and probably other readers I still have to find. Building only the existing RecordReader tests is not enough to confirm the rename. The behaviour and messages stay unchanged.